Undo is not pinned down for values that drivers (links) change. A link added to a screen does not take effect until that screen is next edited. Undoing that edit, and then the link itself, has to give back the layer's earlier value exactly. A drag also needs checking: it makes many driven updates inside a single event, and one undo should restore the document to where the drag began. Alongside this, the test helpers leave their private settings folder behind after every run, and that folder should be cleaned up.

The edit controller tests already check that driven values record keyframes. No test yet covers undo of values a driver has written onto another layer. Those writes come as a side effect of a different edit, so they are easy to lose from the undo record. The risk is that undoing the triggering edit leaves the driven layer at the new value, or that undoing the link brings back the wrong value. I will build an FMLink from the badge's CenterX to the title's Opacity. I set its second keyframe's output to 0.25 so that the keyframe at the badge's place no longer matches; adding the link still changes nothing: opacity stays 1. Only the next edit on the home screen, a Radius change on the badge, applies it and brings opacity to 0.25. Then I take snapshots and compare them with expectDocument after each undo, and check that two redos bring the 0.25 back.

The second half of the test covers a drag. It calls addUndoForLayer once, then moves the slider in steps of 5 from 100 to 300, calling updateAndApplyLinksForLayers at each step, all in one turn. The knob should end at 650. A single undo must match the snapshot taken before the drag. This tests that many steps in one event group into one undo step.

Separately, useTemporaryConfigHome creates a unique temporary directory for XDG_CONFIG_HOME and never removes it. I will keep the path in a static string and register an atexit handler that removes it with files::removeItem. That needs cstdlib.